When the board is saved over an existing Tiled tileset, the editor's terrains are not written out as wang sets. Saving should put each terrain into the tileset in place of any wang set of the same name. Every other wang set in the file should stay as it is, so hand-made Tiled terrains survive a save.

Today TilesetTextOver loads the existing TSX, copies the tile shape over from a freshly generated tileset, and merges in animations. It leaves every other element alone, including any wangsets block. TilesetText now takes wang sets, so the "over" variant needs a matching parameter. I'm placing the new span of WangSet before the optional transparent colour, because the save path passes both and transparent already has a default. The header comment has to describe which sets are replaced. The fallback path, taken when the existing text is no tileset, should pass wangsets through as well.

For the merge I'll remove every existing wangset whose name matches one of ours, then append copies of the fresh tileset's wangsets. The edge cases are a file with no wangsets element, where I create one only if we have sets, and an empty span, where nothing changes. Tests should pin down that foreign sets survive, that a same-named set is replaced rather than duplicated, and that no empty wangsets element appears.